The crypt test sources no longer match the project's clang-format style. Data rows in the `_data()` functions are wrapped by hand and inconsistently: some rows that the formatter would split sit on one line, and others are broken where it would join them. The same drift shows up in the other test files. As a result, anyone who runs the formatter on a touched file gets unrelated layout changes mixed into their real work. The test sources should be laid out exactly as the formatter produces them, with no change to any test name, value or behaviour.

The data-driven tests in this file build their rows with chains like `QTest::newRow(name) << a << b`. They were written by hand. Short rows such as "one char", "lower" or "blanks around" sit on one line with two plain string literals. Longer rows in `parseValue_data` and `writeChangesOnlyTheValue_data` are wrapped in various ways: sometimes the `<< ""` trails onto a new line, and sometimes the whole chain is pushed under `newRow`. None of this affects what the tests check. It only matters because it is not what clang-format emits, so every formatting pass rewrites these lines.

The root cause is hand layout that was never run through the formatter. I don't want to tweak a few rows by eye. Nor do I want to fence the data tables off with format-off markers, which would leave the style rule untrue for exactly the code people edit most. I would rather run clang-format over the file and accept its output as it is. That makes the next person's formatting pass a no-op here.

The results are uneven, and I should not "fix" them by hand. When a chain streams two bare string literals, the formatter puts each `<<` operand on its own line, aligned under the first one. That happens in "one char", "initial password", "trailing non-hex" and "digits and signs". When an operand is a `QStringLiteral`, `QString()` or `QByteArray(...)`, as in "accented", "empty" or "single digit", the row stays on one line. Where a row is too long, the formatter chooses either to keep the first operand beside `newRow` or to break before the whole chain. In "empty and full value" it pulls the trailing `<< ""` back up, and in "key added to the section" it moves both byte arrays under `newRow`. I keep whatever it produces so that a second run changes nothing.

I need to confirm that no value moves. Every literal, including the hex cipher strings and the byte-array fixtures with `\r\n` and the BOM, has to keep its exact bytes. Only the whitespace between tokens should change. The row names must also stay the same, because QTest reports failures by them. The sensitive case is in the record test. There, `"\xA0" "a  b\tc"` relies on two adjacent literals so that the hex escape does not swallow the following `a`. The formatter splits them across two lines inside `QByteArray(...)`, but they still concatenate into one literal, so the bytes are unchanged.

The same pass touches the sibling test files, and those changes come along. A one-line `storePath()` body gets expanded into a full function. Include lists get sorted, so `core/export/Export.h` now follows `core/archive/...` and `CodePage.h` follows `Scheda.h`. Trailing comments get a single space before `//`. The header-width table in the export test is re-aligned into columns, and long `QCOMPARE` calls are wrapped. None of these changes behaviour either.

No new test is needed, because nothing observable should change. The existing suites should run with the same row names and the same row counts, and every row should give the same result as before. The other check is that running clang-format again over these files leaves them byte-for-byte unchanged. That stability is the point of the exercise, and any remaining drift would probably show up there first.